The two KWinKeepAbove constructors repeat the same setup, including the handler that clears pending requests and emits availabilityChanged when the KWin script is lost. Any later change to that setup has to be made twice and the copies can drift apart. Behaviour for callers should stay exactly the same.

Right now the default constructor and the one taking a QDBusConnection and folder each build their own KWinScript with `this` as parent. Each then wires up the same `lost` handler, which clears m_waiting and emits availabilityChanged. The only real difference between them is how the KWinScript is built. So I want a single place that takes an already-built script, adopts it and does the wiring, with both public constructors delegating to it.

Building the script in the delegating call means I can't pass `this` as its parent there. I create it unparented and call setParent(this) in the shared constructor, so ownership ends up as before. I make that constructor private in the header, because it is not meant to be public API. The rest of the shared constructor body, after the connect, probably needs no changes. It's worth checking that the `lost` signal still clears pending requests and emits availabilityChanged for both public constructors. It's also worth checking that the script is destroyed along with its owner.